Reading a large texture graph file seems slower than it needs to be. Nothing currently measures it. I would like benchmark coverage of reading graphs with tens and hundreds of thousands of nodes, with every check applied and the output's nodes built. Beside it should sit a baseline that is only the JSON library parsing the same text, so the cost the graph reader adds on top of plain parsing is visible. The measure should be in nodes per second. The reader's obvious per-node overheads should also be trimmed without changing what it accepts or rejects.

The benchmark file only covers baking today. BM_ThreadSpeedup and the earlier cases time texel throughput, and nothing times tex::readGraph. The reader does real per-node work on top of nlohmann's parse. For every node entry it builds a std::vector<std::string> of allowed keys by copying six fixed names and then each ArgumentInfo name of the type. It then calls std::find for every key in the entry. The top-level check allocates a vector of four strings in the same way. Ids go into a std::map keyed by a copied std::string from id.get<std::string>(). The output lookup copies too, and neither graph.all nor the id table is reserved. At 200,000 nodes those allocations and log-time lookups probably add up.

For the reader I'll make checkKeys take a predicate instead of a vector. An isOneOf helper can compare against an initializer_list of C strings, and the per-type lambda can walk type->arguments directly, so no key list gets built at all. Another option the code suggests is a static set per type. That would need a cache keyed by type, and for the handful of keys an entry has, linear comparison is cheaper. Ids move to an unordered_map. I'll reserve it and graph.all to the list size, and use get_ref<const std::string&>() so the string isn't copied just to look it up. Error messages and which key gets refused first stay the same, because items() is still walked in order and the first unknown key still fails.

For the benchmarks I need a generator, manyNodes(count), that writes valid graph text in groups of four: a Noise with a seed and size 16, an FBM over the node before it, a Checker, and a BLerper over the checker and the noise. The output is the last node, which is a blend when count is a multiple of four, as both args are. Each FBM and blend refers only to earlier ids (i-1, i-3), so construction doesn't depend on forward references. It also has parameters, so those paths get exercised too.

BM_ReadGraph runs readGraph on the text each iteration and calls SkipWithError with error.describe("graph") if it fails. A silently broken generator would otherwise just time the error path. I'll report items as nodes and add an MB counter for the text size. BM_ParseJson runs nlohmann::json::parse on the identical text with the same args, 20,000 and 200,000, so the two rows line up, and the gap between them is the reader's own cost. Both use milliseconds and real time, like the existing cases. The file needs the nlohmann header and <string>. The build target probably has to link nlohmann already through the texture library, which is worth a look.

Existing reader tests should keep passing unchanged. A test worth pinning is that an unknown key in a node entry, including one that only another type allows, is still refused with the same pointer. The same goes for duplicate ids and an unknown output id, since those are the paths whose containers change.